The child-process header is tied to the fork server. A plain run drags in the fork server header, carries an error stage ("server") that only served runs can produce, and `RunningChild` switches between its own pid and a served child at every step. The pipe handling is useful to any owner of a child, including one whose process another process forks for us, but today it is buried inside `RunningChild`. We want that pipe and output handling, and the decoding of the exit, usable on their own by owners that wait in their own way. Plain runs should stop knowing about the fork server.

Today `RunningChild` holds everything at once: a pid for a plain start, an optional `ServedChild` for a run started through `start_served`, our three pipe ends, and the input still pending. `finish` writes the input, drains both outputs through `pump_once`, and then waits in whichever of the two ways applies. `pump_once` fills a `ChildExit` directly and reports a broken input write through a separate out-parameter. `ChildError::Stage::server` exists only so a served run can say it has no result. A caller of a plain run still has to reckon with it.

The real problem is that the dependency points the wrong way. Pumping pipes does not care how the child is reaped, yet the header includes the fork server so that one class can serve both cases. Adding a variant over pid and served child inside `RunningChild` would keep that coupling and spread the branches further. Instead I want the pieces split cleanly. A pipe bundle makes the pipes, hands the child its ends, closes ours on our side, and pumps until both outputs end, returning the gathered text and any write failure. A free function turns a raw wait status plus that pumped output into a `ChildExit`. One spawn routine starts and registers every child, so that the held termination signals and the defaults for SIGPIPE and SIGXFSZ live in one place. `RunningChild` then becomes a pid plus an optional pipe bundle, and the served path can probably be rebuilt in the fork server's own code from the same parts with its own wait. The `server` stage leaves `ChildError` and goes with it.

Several details must survive the split. Without input, the child's standard input is the null device, so the child's input end is -1 and no pump writes to it. Once the child holds its ends, the child's ends here must be closed, or the output pipes never report their end. Closing the child ends should also drop our input end when nothing is pending, so the child sees end of input at once. The input text is held only as a view and must outlive the pump. A write failure still counts only when the child otherwise succeeded. A failing child reports its own exit, and `child_exit` must keep exactly that rule. When the cancel descriptor becomes readable the pump returns `cancelled`, and `finish` leaves the child to the destructor, which kills and reaps it. Keeping the pipes in an optional gives `RunningChild` a clean moved-from and collected state.

`pump_once` changes to fill the new pumped-output struct, with the write failure as one of its fields instead of a loose reference. Exit decoding moves out of `finish` into `child_exit`, which reads `WIFEXITED` and `WIFSIGNALED` for the code or the signal.

Elsewhere, every user of `start_served` and of `Stage::server` needs a look. The fork server itself has to stop producing a `ServedChild` that this header consumes and instead pair the pipe bundle with its own wait. On the driver side, the formatter now goes through a formatter object that takes the file's settings and cancel descriptor. `process_file` therefore receives already-looked-up settings instead of building a lambda over `Rustfmt`.

Tests should pin down several behaviours. A child given no input sees end of input immediately. A child that closes its input early and then exits 0 yields the write error, while one that exits nonzero yields its exit. Exit codes and signals decode correctly from a wait status. Cancellation returns `cancelled` and the destructor still reaps the child. Large output on both streams drains without deadlock.